The memory benchmark samples resident memory straight after each Hide all / Show all cycle. Re-readings of the Desktop that the renames set off may still be running or due at that point, so the numbers are noisy. The five-cycle comparison should measure the panel at rest, so that it shows real growth.

Right now BM_MemoryCycles runs RunBulk twice per cycle, paints, and reads ResidentMb at once. The renames from a bulk run can leave a reading of the Desktop on the worker, or a live refill timer armed for a change on disk. The sample then catches a listing that is half built or not yet freed. The fifth-versus-first comparison, which aims for within 10 %, ends up measuring timing rather than growth. I could add a fixed sleep, but that guesses at the duration and wastes time. So I am exposing ReadingPending on the panel, true while mListingBusy is set or mLiveRefill is active. The benchmark then pumps events with WaitForMoreEvents in 5 ms slices until that turns false.

A reading that never settles must not hang the run, so a QElapsedTimer caps the wait at 5000 ms and the benchmark then samples anyway. After the wait I still paint before measuring. The header comment on the benchmark also needs to say "once the panel is at rest".